A page with many sliders is slow to start because every slider builds a transparency mask from its picture by reading and writing one pixel at a time, and it also fills a temporary buffer for each one. Mask building should be faster and give the same results for every picture format in use. The mask should be white exactly where the key colour is and black elsewhere. Those key pixels should turn black in the picture. A picture with no key pixels should keep sharing its pixels with other copies. Nothing tests this behaviour yet.

PrepareMask works out the key colour first. It either takes the colour given or reads it from a pixel of the picture. It then walks every pixel through QImage::pixel, records white or black in a std::vector, and calls setPixel to blacken each key pixel. Only at the end does it delete the old mask and create a new one from that vector. Each pixel read goes through the format-generic accessor, and the vector is a second full-size buffer for every slider. With dozens of sliders per page this adds up at startup.

My plan is to create the mask bitmap first, with no initial data, and write its rows directly through scanLine. For RGB32 and ARGB32 the stored word is the colour itself, so I can read the picture's scanlines as QRgb and mask them with 0xFFFFFF. Other formats, premultiplied among them, keep going through pixel(), because their stored words are not plain colours. Blackening the picture becomes a second pass that runs only when some key pixel was found, and it is driven by the finished mask. That way a keyless picture is never touched, and QImage never detaches its shared data. This matters because bitmaps of one resource share decoded pixels until one is drawn into. If mask creation fails, I return FALSE before doing any work.

A simpler option is to keep the single pass and only swap pixel() for scanline reads. But writing into the picture with a scanline pointer obtained up front would detach it even when nothing changes. Keeping reads and writes separate avoids that.

Edge cases include a null bitmap, which must still return FALSE. A key taken from a pixel outside the picture should behave as the top-left pixel; I should confirm the code ahead of the loop still does that. The comparison ignores alpha, so ARGB32 and premultiplied pictures of opaque pixels must match the key the same way RGB32 does. The mask's words are 0xFFFFFF with no alpha byte, so the test has to read raw scanline words rather than pixel().

The test should use one small 3×2 picture with the key colour at two known positions. It should run through these cases:
- the key read from a pixel;
- the key read from an out-of-range pixel, which falls back to the top left and so matches a different colour;
- the key given explicitly;
- the explicit key again on ARGB32 and premultiplied copies of the picture;
- a key that no pixel has.

In each case it should check three things for every pixel. The raw mask word is 0xFFFFFF or 0, as expected. The picture pixel is black or unchanged. A copy taken beforehand keeps its original pixels. It should also check that constBits of the picture still equals that of the earlier copy exactly when no key pixel existed. Finally, passing nullptr must return false.